The crawler cannot be built or tested without the whole main window and the settings dialog's widgets. Today it reads check boxes, combo boxes and the status bar directly, and it opens the settings page itself. The crawl logic should depend only on what it needs: the crawl target, status text and the collection options. Only the run commands and the start-up assembly should touch message boxes. This keeps the web parts free of widgets and lets tests drive them with light fakes.

Right now Crawler takes a core::MainFrame and a TFormSetting and hands the frame to every part, and the settings to the parser, state machine, pool and run. CrawlRun reads frame_.ComboURL(), frame_.ComboDirectory() and frame_.STB() directly. It checks settings_.CheckDBSave()->isChecked() and CheckFileSave(). It even shows the settings form and switches it to the picture tab through showSettingsPicturePage. So the collect/web code pulls in QCheckBox, QComboBox, QTabWidget, RadioGroup and StatusBar, and a test has to build a full settings form just to answer "save to database?".

I will have the crawler parts take a narrow CrawlFrame and a CollectOptions. CollectOptions exposes SaveToDatabase, SaveToFiles and ShowPictureOptions. CrawlFrame exposes TargetURL, TargetDirectory and STBPanels. TFormSetting then implements the options, so asking it to show its picture page moves out of CrawlRun. The channels need their HTTP controls, which they used to reach through the frame. Crawler therefore takes the channel controls explicitly and fills channels_ from them, and in LumadexMain I pass formMain_->Pages().TabHTTP->controls() for that. TFormSetting, TFormSelectDir and FolderFiles now also take the main window as an interface argument rather than reaching into it. FolderFiles gets *formMain_ twice, probably once as each of two different roles. I am keeping the existing argument order otherwise, so the wiring change stays mechanical.

All of this construction has to change together: the crawl test SetUp, the folder-files Program fixture (the chooser now needs the frame) and the settings-form fixture. Tests should pin down the existing messages: an empty target URL or directory, and neither file nor database saving chosen. The last case must still open the picture options. The status panel 0 text "画像収集開始.." must still appear on start. The crawl should also still use the channels built from the given controls.